The sign-in key can now be set per installation, both in Marlowin.ini on the client and when the server builds demo accounts with `--sign-in-key`. A key of the wrong length or with unusual characters silently acts as a different key. Sign-in then fails as if the password were wrong. Both sides should reject such a key up front with a clear message.

The cipher reads only the low byte of each of a key's first 8 characters. So "Jq5%Rm8#-my-own-long-secret" behaves exactly like the built-in kSignInKey. Eight Chinese characters, or a key with a tab or an é, become some unrelated 8-byte key. Nothing reports this: the client sends a password enciphered under the wrong key and gets what looks like a bad-password reply. I want one rule, exactly 8 characters in U+0020 to U+007E, kept next to kSignInKey. I'll write it as a constexpr check over a std::u16string_view, so it carries no Qt or server dependency.

The Qt client can pass toStdU16String() straight in. The server holds the key as UTF-8, so I'll widen it byte by byte. That way any byte of a multibyte character falls outside the range and fails, rather than being decoded first.

Callers also need changes. The login form should check the key after the empty-password check and show an error without connecting. Server init should validate `--sign-in-key`, and storedPassword has to take the key.

Tests should cover a key that is too long, one of 7 characters, Chinese characters, a control character and a non-ASCII letter. Each should show the error and leave HostName untouched.